The link store promises that a flush either writes whole files or says why it could not. Today that promise is only checked when a folder cannot be created. Nothing checks what happens when a write stops part-way, as on a full disk. In that case the program that is replacing an existing link must report the failure and name the file and the cause. The link already stored under that name must stay whole and be found after a restart, and no stray temporary file may be left in the link folder.

The existing flush test covers one failure. When the folder for a link cannot be made, the flush reports "links/blocked/two.json: cannot create the folder" and the link stays usable in memory. A short write is a different path. The file opens fine and the bytes stop arriving partway through. That is where a half-written or mismatched link could appear on disk. I still need to confirm that the store's write path checks the result of every write. It also has to clean up its temporary file when a write fails, and leave the old file in place rather than renaming over it.

To get a real short write without filling a disk, I lower RLIMIT_FSIZE to 200 bytes, far below the size of a profile. I keep the hard limit as getrlimit returns it. The default action of SIGXFSZ would kill the process, so I ignore it. The write then fails with "File too large", and the error should read "kept.json: cannot write: File too large". I do this in a forked child instead of setting and restoring the limit around a call, as the CLI test does. The child then plays "another program", which is the case I care about. It also keeps the lowered limit and the child's in-memory library state out of the parent test process.

In the child, I store a perceptual link under the taken name "kept" with replacement allowed and flush. The flush must return -1 and the error must mention the file. The child exits 0 only if all of that holds, and the parent asserts on the exit status.

After a restart, the test pins down four things. The original relative link is still named "kept". The perceptual link is not found, so its name is empty. The link errors list is empty, which means no damaged file was read. The folder listing equals the one taken before the child ran, which catches a leftover temporary file.